The main window has a public static helper that pulls the server key out of a servers-menu item's text. It looks unused outside one test. Command handling lives in one private dispatch path that is hard to follow. Drop the unneeded helper and split command handling by menu, so each menu's commands are easier to read and maintain.

Right now `MainWindow::ServerKeyOfItem` takes the text before the first tab of a menu item and turns "&&" back into "&". The only caller I know of is a single assertion in the servers-menu test, which checks that the default item maps to "Beta". The action's text "Beta\tCtrl+Z" and the first action's data value 10001 are already asserted, so the key check adds little. I'll delete the declaration, the definition and that assertion. Before deleting, I still need to grep the rest of the project for other callers.

Next, I'll declare three private helpers, `RunConnectCommand`, `RunWindowCommand` and `RunHelpCommand`. Each runs the commands of its own menu and returns whether the id belonged to it. The main command handler can then try them in turn, instead of one long switch that mixes every menu. The bool return keeps the "not mine" case explicit, so an unhandled id can still fall through as before. The other menu tests should keep passing unchanged.